In the report viewer, pressing Enter or Return on a focused toolbar button (next, last, zoom in, and so on) does nothing. Keyboard users should be able to activate whichever toolbar button has focus with Enter, as they do elsewhere. Enter in the page box must still go to that page.

Right now ReportViewer builds each toolbar button as a plain QPushButton and turns off autoDefault, so that Enter in the page box jumps to its page and never fires a button. The side effect is that a focused button ignores Return and Enter: QPushButton only reacts to Space unless it is a default or autoDefault button. I don't want to turn autoDefault back on, because that would let Enter in the page box trigger a button again. So I'm creating the buttons as CommandButton instead, and the reportengine source has to include its header. I assume it answers Return and Enter only when it has focus itself, and that it keeps the page box's Enter from reaching a button. I still need to check that.

The test gives focus to cmdNext and presses Return, and expects page 1. Then it focuses cmdLast and presses keypad Enter with KeypadModifier, and expects page 4. Last, it presses Return on cmdZoomIn and checks that zoom() is higher than before. The existing page-box test keeps the guard against Enter leaking into a button.